UltraStar export writes every note as freestyle at one pitch, even when the song's vocal track is loaded. Exported notes should carry the singer's pitch taken from that track, and the user should be told afterwards how many syllables got a real pitch.

Today this header declares songMetadata and the export entry points. Nothing in it lets a caller learn when each syllable is sung, and nothing reports what an UltraStar export did with its notes. Pitch detection works on time spans of the plus against the minus. Those spans have to follow the same syllable order that LyricWriteOptions::pitches uses. So I am adding syllableSpans, which walks documentFromTimeline's lines with detail::forEachSyllable and returns [begin, end) pairs. That way the GUI and the CLI share one ordering and do not each rebuild it from the timeline. I am also adding ultraStarPitchNote, which makes one Russian sentence for both places.

That sentence has two cases. An empty pitch vector means there was no plus, so every note is freestyle (F) at one height. Otherwise it counts the syllables that have a value out of the syllable count, and the rest are freestyle. The GUI clears pitches on failure, which falls into the empty case. Tests should pin down that the span order matches the writer's order, that the empty case gives the "плюса нет" text, and that a partial vector gives the right count.